The frame rendering and commit entry points take raw menu command IDs, the integers from the frame-commands header. Every caller has to pick the right command, and every renderer has to turn that number back into a flavour and a shape. An unknown or unsuitable command is only caught at run time, as a fatal process end. The drawing code should take what it actually needs: the frame flavour (normal, transparent, colour change) and, for chains of points, whether to join them with straight lines or a spline. A wrong input should then fail to compile instead of ending the process.

Right now RenderFrame takes a command integer such as kCmdFrameLines, kCmdFrameCurve or kCmdTransparentLines. It works out the flavour through RenderFlavourOf, which defers to CommitFlavourOf except for kCmdSquareFatten and kCmdFrameGradationPen. It works out lines versus curve through IsLinesCommand. CommitFrame and RenderFrameSamples do the same mapping. So the whole command vocabulary leaks into the pixel code. An integer like 40034 or kCmdTabletCurve reaching RenderFrame is handled by ending the process, and the tests check for that with EXPECT_THROW on platform::ProcessEnded.

The real inputs are two independent choices: a FrameFlavour, which already exists and drives Eligible and CommitPixel, and a shape for point chains. I plan to give RenderFrame the signature (context, FrameFlavour, FrameShape, points), with FrameShape having Lines and Spline. RenderFrameSamples and CommitFrame will take only the flavour, because their samples or work layer already carry the shape. The mapping from command to flavour and shape moves out to whichever layer handles menu commands. That layer probably needs a look to see where the dispatch now lives. I could keep the int overloads as thin wrappers, but then the fatal paths would still be there, and the point is to make them impossible. So CommitFlavourOf, RenderFlavourOf and IsLinesCommand go away, and the drawing code no longer includes FrameCommands.h.

A few cases need care. The tablet curve and square fatten used to be accepted by RenderFrameSamples or CommitFrame but rejected by RenderFrame. Now callers simply pass FrameFlavour::Normal. The frame gradation pen commits as ColourChange, and the commit test already expresses it that way. With the enum there is no unknown value left to reject. The tests that checked the fatal behaviour, UnknownCommandsAreFatal and UnknownAndPaintPrimitiveCommandsAreFatal, have nothing left to test and should be deleted rather than rewritten.

At the same time I am tidying the area handling in the renderer. It has its own kUntouchable mask and ClipToSquare, and the commit side has ClipToPicture. These get replaced by shared helpers from PaintStep.h: Paintable, PaintArea and PixelRect::Intersect. The processing square becomes a plain PixelRect, so ProcessingSquare disappears. In the test's ReferenceWork and in the random-curve loop test, the ProcessingSquare literals become PixelRect with the same bounds, {3, 2, 33, 27} and {0, 0, 39, 29}. ReferenceWork still clamps against sq.left, sq.top, sq.right and sq.bottom, so only the type name changes there. CommitRow now takes a PaintStep and gets the canvas through Picture(), and the display row becomes const there.

In the render tests, DrawExampleLine now takes a FrameFlavour that defaults to Normal and always draws FrameShape::Lines. The transparent and colour-change cases pass FrameFlavour::Transparent and FrameFlavour::ColourChange. The other tests swap kCmdFrameLines for (Normal, Lines) and kCmdFrameCurve for (Normal, Spline). The spline test calls RenderFrameSamples with Normal on SplineSamples output and should still produce the same frame layer as RenderFrame with Spline. Its check that the frame at (12, 18) has opacity 255 should hold unchanged.

The tests should pin down that behaviour stays identical under the new signatures. A zero-length chain draws nothing for both shapes and leaves undoSteps at 0. A single point with Spline still shows the status texts "★スプライン曲線計算中..." and "". A second identical draw changes nothing, because the painted marks are still respected through Paintable. Journal records still match the pixel changes. Nothing is drawn outside the processing square. The randomized comparison against the full box walk stays as the strongest check that swapping ClipToSquare for Intersect kept the same clipping.